FormatPlayTime runs once for every tag read, and each call goes through printf-style formatting, which costs more than needed on a hot path. It should be cheaper to call and give exactly the same "minutes:seconds" text as it does now.

FormatPlayTime takes the absolute value of the seconds as an unsigned long long. It then snprintfs "%llu:%2.2llu" of total / 60 and total % 60 into a 48-byte buffer. Because the remainder is always below 60, the precision 2 just means exactly two digits, zero-padded, so 187 gives "3:07". Every tag read reaches this through GetTagInfo's "length" record. Running the format-string machinery for something this fixed is wasteful. I'll write the minutes with std::to_chars and the colon and two second digits by hand. This drops <cstdio> for <charconv>.

The buffer needs room for the largest minute count plus three characters. ULLONG_MAX / 60 has 18 digits, so a 32-byte buffer with to_chars limited to size minus 3 always succeeds. That lets me skip checking the error code. Negative input keeps its current absolute-value handling, including INT64_MIN via 0ull minus the cast. Tests should pin 0 → "0:00", 59 → "0:59", 60 → "1:00", 187 → "3:07", a negative value matching its positive, and a very large value matching the old snprintf output.